The record store's public types have names that no longer say what they are. The list folder, the record, the stored field, the save interface and the walk over a list all carry an "L" prefix. Some are called "Base" without being base classes, and "DataStore" and "FileStore" are mixed for the same things. Anyone reading the store code or its callers has to decode these names first. I want plain names that match the header's own comments: a record list, a record, a stored field, a record store, a walk. Behaviour must stay exactly as it is.

Right now the header declares LFileStoreListBase, the list folder that creates itself with mode 0700 and maps record names to file names. LDataStoreRecord is the in-memory record, bound or unbound. LRecordField is one name/value pair with a changed flag. LRecordStore is the abstract saver, and LDataStoreRecordStore is its implementation over one folder. LDataStoreListIteratorBase and LFileStoreIteratorBase are the walk. Only LRecordStore and LDataStoreListIteratorBase are actually abstract. LFileStoreListBase is a plain value type that gets copied into the store and the walk, so "Base" is wrong there. The record and the walk are concrete too, and the "DataStore" and "FileStore" halves suggest two layers that don't exist. The comments already use the simple words, so the names should match them.

I'll rename everything in one pass. The list becomes RecordList, the field StoredField, the saver interface RecordStore and its folder implementation RecordListStore. The record becomes Record, and the walk becomes RecordWalk over RecordWalkBase. I thought about keeping the old names as type aliases for a transition. But that leaves two vocabularies in the code indefinitely, and all callers are inside the project, so one rename is cleaner. Behaviour, signatures apart from type names, and comments stay the same.

Several things depend on exact spelling and have to move together. Record befriends the store implementation, the walk and the free function ReadEveryRecord. The friend declaration of ReadEveryRecord must repeat its new parameter types exactly, or it stops granting access and the function's use of the private members fails to compile. The forward declaration of the record ahead of the store interface must change too. So must the std::function parameter types in ReadEveryRecord and every place a list is taken by const reference.

The header also includes store/LFile.h, but what it needs from it is the folder iterator. I'll include store/FolderIterator.h instead. The walk's member stays spelled LFile::FolderIterator, so that header must still provide that qualified name. I also need to check that AT_FDCWD, used as the default for folderFd_, still reaches this header through the new include. If it only arrived by way of LFile.h, I'll add <fcntl.h>.

Outside this header, the header itself probably gets the name RecordStore.h, so every include has to follow: the implementation file, the unit tests, the crash-safety test. The clock header and class lose their prefix at the same time (LClock becomes Clock), which touches the same includes and the SetForTesting call in the crash test. One catch: the unit test fixture is named RecordStore, which would now collide with the interface class of the same name at namespace scope. The fixture becomes RecordStoreTest, and every TEST_F that uses it is updated. The crash loop payload tool and any other callers of the walk or the record probably need the same edits, and I'll grep for each old name before finishing.

Since nothing behaves differently, the tests should pin down that the rename is purely cosmetic. The existing tests still need to build and pass unchanged in substance: the lenient content reading cases, encoding round trips of awkward names and values, typed readers, setters marking only real changes, walk order, and the crash-safety loop. A final search for the old identifiers should come back empty, so no half-renamed spelling survives in comments or friend lists.